Opening a big page is slow. For every node, the source view's map from nodes to their place in the text is stored and looked up by hashing the node's address. With hundreds of thousands of nodes, that costs time and memory. Finding a node's span should be a cheap, direct step, and nodes should not get noticeably bigger.

Today SourceMap keeps a QHash<const Node*, Span>. Layout inserts each node, and offsetOf, spanOf and extentOf each hash the address again on every query. That is the cost I want gone. An unordered_map or a sorted vector would still pay a lookup per node. Instead, I let the node carry a small number: its index in the view's own vector. The map stores spans in a std::vector, with a parallel vector of nodes. The setter has to be const, over a mutable std::int32_t, because the map only holds const Node pointers. To keep the node from growing, I narrow m_type to an 8-bit bitfield so the new int32 can probably sit beside m_pooled in what is now padding.

The slot starts at -1. Only one view uses the slot at a time, and a slot can be left over from an earlier map or point at a stale index. So the map must check that the index is in range and that the node stored there is this node before trusting it. A test should cover three cases: a node never laid out gives -1 from offsetOf, laying a node out again replaces its span in place, and a slot left by another map is not taken as a match.